The virtual ESP device cannot model a flasher program uploaded to RAM. There is no way from the command line to make a chip ignore the uploaded code after MEM_END, and no fault in which the program's first write loses a bit. Without these, we cannot test how the host reacts when a stub never greets it or when flash turns out silently corrupted. The command line and usage text need both.

The command-line front end of tolvane-virtual-esp parses options into an Options struct. Boolean switches such as --baud-model are matched and then skipped with continue. Anything else must be one of the known value-taking options. Options now has a refuse_code field, and the fault list now has program-decay. On the RISC-V chips MEM_END runs the uploaded program, so the host side needs to test two things: a program that never runs, and a program whose first written byte decays when it ends. The new run_uploaded in RomLoader waits for an "OHAI" greeting and returns false on silence. That path can be exercised with an uploaded program that crashes, or if the simulator can refuse.

I'll add --refuse-code as a plain flag, in the same way as --baud-model. I won't make it a fault kind, because it is a separate setting that can be combined with a real fault. program-decay arrives through the existing --fault value, so it only needs to be listed under KIND in the usage. The usage gains the flag in the synopsis and one line explaining it.

A test should check that --refuse-code sets refuse_code and does not consume the next argument. It should also check that, with the flag set, the host sees no greeting after MEM_END.